Two faults in the camera settings panel. A name shown decoded from the camera's legacy code page and left unedited goes back re-encoded rather than as the camera's original bytes. A cleared data port silently becomes port 0 rather than being refused. The name should round-trip unchanged, and an empty data port should be rejected like a bad one.

Today ReadSettings always overwrites out.Name with the trimmed panel text. When the record's name came in a legacy code page (GBK, for example) and the panel shows it decoded, an untouched field still replaces the record's bytes. The camera then gets back different bytes, and any trailing blank it sent is trimmed away. I would rather have the panel carry a flag saying "the field still shows the record's name as decoded", and have ReadSettings leave out.Name alone when it is set. Re-encoding the text on the way back is the other option, but it may not reproduce the exact bytes, and it would still trim. The dialog can set the flag when the record uses a legacy code page and the text equals its decoded name. Once the name is edited, the text is taken as typed and trimmed.

The data port has a separate issue: an empty field skips validation and writes 0. I'll run SpinValue unconditionally, so an empty field fails and warns IDS_INPUTPORT with focus on edDataPort. The header comment needs updating. Existing tests that pass "" for the data port need "0" instead. New tests should pin the cleared-port refusal and the byte-for-byte kept name, including its trailing blank.